Two k-NN corpus tests shorten the Reuters test file to its first few hundred records, and each does it with the same inline loop that copies, removes and rewrites the file. I want that truncation available once in the shared test support, so both tests use it and new tests can too.

Today both Reuters-subset tests read ReutersTest.txt, search for "\n.I " the set number of times (800 in one, 300 in the other), and assert each search succeeds. They then remove the file and write back the text up to and including the newline that comes before the next record. The remove matters because the work directory holds links into the corpora directory. Writing through a link would change the shared corpus, while removing the link first leaves a private file in its place. I'll move this into the test support next to LinkFiles and ReadFile/WriteFile.

A helper can't use gtest asserts cleanly, so it returns bool: false when the separator is missing, meaning the file has fewer than records + 1 records. The callers wrap the call in ASSERT_TRUE. On failure the helper returns before removing anything, so the file is left untouched. The search starts at end + 1, so the first search begins at offset 1 and skips a record header at offset 0. This keeps the loop's original behaviour.